The Open/Save Calculation dialog's title shows only "Open Calculation..." and never says which folder the file browser is showing. As the user moves through folders, they cannot tell where a file will be read or written. The title should name the current folder as it changes, for example "Open Calculation – /home/ann/tapes". It should drop the menu's trailing dots.

Today `choose` passes the caption straight to `setWindowTitle`, so the title stays fixed at whatever the menu item said, dots included. The browser, `DriveList`, changes the process's current directory as the user clicks, double-clicks or moves by keys. Nothing updates the title when that happens. I'll keep the base title in a new `m_title` member and add a private `showFolder()` that rebuilds the title. It chops a trailing "..." and appends an en dash and `QDir::currentPath()` in native separators. I'll call it from `choose`, from `Form_Activate`, and after the list's MouseUp, DblClick and KeyUp signals. Rebuilding from `m_title` each time avoids stacking folders onto the title.

The existing shortcut test compares full titles, so it must compare only the part before the dash and expect "Open Calculation" without dots. A new test should navigate to a subfolder, click "..", and check that the title starts with "Open Calculation – " and ends with the native current path.